The OpenGL view tests carry more than they need to. The view fixture replaces the shared setup only to load a red square before each test, and every other fixture that wants a starting mesh would have to copy that same pattern. A few tests in this file also check behaviour, such as restoring values on reload and handling file drops, that belongs with the main-window tests. Because every test here needs a real GL context, each one is costly to run. I want this file to keep only checks of the view itself, with less boilerplate, while the suite as a whole tests no less than before.

Today ViewTest overrides SetUp. It calls GLViewTest::SetUp, skips the rest if HasFatalFailure, and then asserts that load(red_square) returns LoadResult::Loaded. Helpers like red() depend on that square being there. The override works, but it is ceremony, and any other fixture that wants a preloaded mesh would have to repeat the same guard.

I'll give the shared fixture a string member holding OBJ text. GLViewTest::SetUp will load it right after it has checked that the view is exposed and has a valid context. An empty string means nothing gets loaded. ViewTest then only needs a constructor that sets it to red_square. gtest builds the fixture before it calls SetUp, so the value is in place when the base reads it. I considered a virtual hook that returns the mesh, but a plain field is simpler, and it keeps the load inside the base's own sequence of assertions, so the fatal-failure check is no longer needed. If the load fails, the base asserts fatally and no test runs against an empty view.

The reload-after-simplify test and the drop test drive window-level behaviour. One checks that reload_slot brings back the morphogen values after simplify_slot. The other checks that dragndrop_signal carries only the first dropped file and ignores plain text. Their includes for QMimeData, QSignalSpy and QUrl are used only by them, so they go too. Before I delete these tests I still need to confirm that the session or other main-window tests cover the same behaviour. If either one is not covered there, I should move it rather than lose it. The colouring and session fixtures are being tidied alongside this work, so that is where such coverage would most likely sit.

To check the result, the remaining ViewTest cases should pass unchanged. In particular the red-pixel counts should still see the square, which shows that the base fixture loaded it. Fixtures that leave the string empty should still start with an empty view, as they do now.